The virtual Damiao motor only understands MIT commands sent to its own id. Real Damiao motors also take POS_VEL, VEL and FORCE_POS commands on their id plus 0x100, 0x200 and 0x300. A controller written for those modes has nothing to talk to today, because changing the mode register does nothing useful.

The simulator should answer those commands while the motor is enabled and in the matching mode. The help text should describe them.

Because motors now listen on more ids, the command line must refuse sets of motors whose command ids collide. The error should say which mode's ids clash.

Right now the option checker, check_motors, rejects two motors only when their motor ids are equal after masking with kMaxStandardId. It reports "motors X and Y both take commands on CAN id Z". That was enough while a motor listened on a single id. Once the dispatcher also routes frames on the per-mode ids, which it finds through damiao::mode_command_id for each entry in kCommandModes, new collisions become possible. One motor's POS_VEL id can be another motor's plain id, or two motors' VEL ids can meet. Both motors would then answer one frame, and no controller could use that bus. The old check cannot see any of these cases.

I want one place that lists every id a motor takes commands on, paired with the mode whose commands arrive there. I'll call it command_ids. The masked motor id is paired with MIT, and each mode_command_id that exists is paired with its mode. I compare these lists pairwise for every two motors. I use mode_command_id itself rather than re-deriving the 0x100/0x200/0x300 offsets, so the checker and the dispatcher cannot drift apart. It also covers any case where mode_command_id returns nothing, for example when the offset would leave the standard range; I'd guess that is why it is optional, but I should look.

I treat any shared id as an error, whatever mode each motor starts in. The mode register can be rewritten at runtime, so a clash that is harmless now would not stay harmless. I put this in check_apart, which returns a Parsed, so check_motors keeps its pattern of returning on the first failure. The message keeps the old wording for the plain MIT-on-MIT case. When either side is a mode id, it appends which mode of which motor, using damiao::upper_name, so the user can see why 0x101 and 0x201 clash. The existing check against 0x7FF, the register request id, stays where it is. I still need to confirm whether a mode id can reach 0x7FF. If it can, that motor is probably worth rejecting too, but that is a separate question.

The help text must change as well. The description should say which offsets carry which commands: POS_VEL with position and speed limit, VEL with velocity in 4 bytes, FORCE_POS with position, speed and current limits. It should also say that a mode's commands act only while the motor is enabled and in that mode. The mode= line in the footer should name all four modes. The 4-byte VEL frame means the dispatcher has to accept payloads shorter than 8 bytes, while register requests still require 8.

While I'm here, I'll add the standard includes this code now relies on (string, utility, vector). I'll also cast the snprintf results to void, to match how the rest of the project now handles printf-family returns.

Tests should pin down several things. Motors 0x001 and 0x101 must be rejected, naming POS_VEL of 0x001 against MIT of 0x101. Motors 0x101 and 0x201 must be rejected through a mode id, which shows up as a POS_VEL-of/MIT-of clash. Motors whose id sets are disjoint must be accepted. The old same-id case must still print the unadorned message. Dispatcher tests should show that a VEL frame of 4 bytes is acted on only in mode 3 and while enabled.